Several command-checking rules reach out to process-wide state on their own while they evaluate: the pull-request wait rules look up the gate prefix themselves, and the clone-outside-extern and find-from-filesystem-root rules, along with the evaluation driver, work out by themselves whether an override was requested. As a result, one evaluation cannot be run with settings other than the ambient ones, and tests cannot vary them without changing the process environment. Every rule should take the gate prefix and the override request from the context the caller gathered for the call, and the outcome should stay the same.

Today `PrWaitStatements` fills its `gate_` member from `block_bad_cmd_gate::gate_prefix()` in its constructor, even though `EvaluationContext` already carries a gate prefix; the driver builds that field from the same call. `apply_git_checkout_rules` and `apply_find_filesystem_root_rule` call `accepted_override_reason` with only a rule id, so the answer must come from somewhere global, probably the environment. The driver also decides whether to use the single-walk path with `override_requested()`. Each of these rules reads the same ambient facts again, and none of them can be given different ones.

The fix is to let the context be the only source. `PrWaitStatements` takes the gate prefix as a constructor argument, and both places in the driver that build one, as well as `apply_pr_wait_rules`, pass `context.gate_prefix`. `accepted_override_reason` takes the override request as a second argument, and callers pass `context.override_request`. Because `apply_find_filesystem_root_rule` does not currently receive the context, it gains a context parameter. Its header declaration and the ordering comment at the top of that header need to match. The structured-rule and pipeline-rule evaluators also receive `context.override_request`, and the single-walk check tests `context.override_request.requested`. With no callers left, the includes of the gate header can go. I considered having each rule read the context's gate prefix through a default argument or a global setter. That would keep the hidden dependency and make forgetting it silent, so I am making the parameters required.

`evaluate_command_with_policy_dialect_repo_root_and_pr_wait_gate` currently takes ten loose arguments and builds the context itself, which is the point where the gate prefix gets fetched. I am making it take a ready `EvaluationContext` together with the dialect and `gated_tool`. The caller that gathers the settings, the main repository root and the environment's switches then fills the context once. Every call site of the driver needs to be updated, and so does whatever currently derives the override request, which probably lives in the override module. `apply_pr_wait_rules_to_statements` is no longer needed now that the driver reads statements one at a time through `PrWaitStatements`. Rather than threading the prefix through it too, I am deleting it and its declaration. Before doing so I should confirm that nothing else calls it.

One subtle point is the held-findings path in the driver. Its comment relies on the statement rules touching nothing outside the evaluation when no override is requested. That only holds if the request used for the gate is the same one the rules later consult. Taking both from the same context value keeps them consistent.

Tests should build an `EvaluationContext` directly. One case should use a custom gate prefix and check that a pull-request watch run through that prefix is still recognised. Another should set an override request for `find-filesystem-root` and for the clone rule, then check that the logged override and the denial follow the context alone, with the environment left untouched. A third should run the same command once with an override request and once without, to cover both driver paths.